Album fields on a card never reach the record. A user can link a picture file to an album field and see its thumbnail, the file path and the file's date in the box. But the editor does not treat that box as changed, and it does not write the box to the database when the record is stored. The picture is lost on the next load. Storing the record should save the thumbnail, the path and the date, each as Null when empty. A path longer than its column should be reported the same way other over-long text is.

Today RecordEditor::fieldChanged treats only object fields (displayform::kOle) as changed through the control's dataChanged flag. An album box falls through to the final `return false`, so it never counts as changed. In store(), the branch that writes a field's columns handles kOle by putting the object's bytes or Null in names[0], and it has no case for kAlbum. The album commands elsewhere set the data-changed flag and fill the box (clearAlbum, setAlbumFile, paste from a file list). None of that reaches the recordset. The comment that album pictures are stored by their own commands no longer holds now that those commands only touch the box.

An album field spans several columns: the thumbnail in names[0], then the path and the date taken from the box's labels, in label order. The simplest approach that fits is to follow the kOle pattern. fieldChanged returns dataChanged for kAlbum. store() writes each column. After a successful store, the post-store loop calls clearDataChanged for album boxes as it already does for object boxes. Otherwise the box would keep reporting itself changed after every save.

The thumbnail is a QImage and the record needs bytes. I serialise it as PNG through a QBuffer, on the assumption that the record loader reads picture bytes back whatever their format. That assumption still needs a check in the loader. PNG keeps an 8-bit thumbnail at 8 bits, and it stays small. A null image, or a save that fails, gives empty bytes, and empty bytes become Null. The labels map to names[1..], using label i-1 for column i. An empty label stores Null. The date column (i == 2) is parsed with parseJetDate in year-month-day order and stored as a date value. If the text does not parse, I store the raw text and let the engine accept or reject it, rather than silently dropping it. I do not re-read the file's date from disk at store time. The box is the source of truth, as it is for objects.

Error handling needs care. The loop over label columns sets `current` and `part` before each write so that a failure names the right column, and it resets `part` to -1 afterwards. For error 3163 (field too small), the existing code recomputes the over-long value from storedText split by the field separator. An album's stored text is not that, so for album fields I take labels().value(part - 1) instead. The pending entry then carries the path's Shift-JIS length and the column can grow to fit it. If the thumbnail write itself fails, `part` is still the value set for the field, so this path mainly covers the path label. That is the case the fix is about.

Other pieces move with this. The clipboard commands now copy and paste album links as file lists. The field-clear command calls clearAlbum instead of leaving albums alone. The Insert Picture and Edit Link menu entries become live for the active album field. Those of these that change the field only edit the box and mark it changed, and they depend on this store path to persist anything.

A test should load a record, set an album file, store it, and reload it. It should check that the thumbnail round-trips as a non-null image, that the path text matches, and that the date is a date value. A cleared album should store Null in all three columns, and fieldChanged should be false right after the store. A path longer than its column should produce a 3163 pending entry with the right part and length. A non-date label should go to the engine as text.